The test for whether a TIFF directory holds an image beside the pages (a reduced-resolution copy or a transparency mask) is written out twice, in besidePages and in the directory describer. The two copies can drift apart, so page counting and directory listings could disagree. They should share one definition, exposed through the TIFF page interface.

Today besidePages asks pxlGetTiffPageSize about the next directory, returning early on a nonzero status or when nothing is found. It then reads TIFFTAG_SUBFILETYPE and TIFFTAG_OSUBFILETYPE itself. The directory counts as beside the pages if NewSubfileType has the reduced-image or mask bit, or if the old SubfileType equals OFILETYPE_REDUCEDIMAGE. describe() in the TifFile code repeats the same checks word for word to fill d.besidePages. I want one function next to pxlGetTiffPageSize, declared in pxl_tiffpage.h and documented there by its TIFF 6.0 meaning. Both callers then use it and compare its result with zero to get a bool.

The function reads whatever directory is current. So besidePages must still have the next directory selected when it calls it, and the page-size call probably leaves it there; that needs a check. The helper takes no context and returns an int32_t, like its neighbours. Missing tags still count as zero, so plain pages stay pages. A test should cover both callers on a page, a reduced-image directory, a mask, an old-style SubfileType 2 directory, and a directory with neither tag.